Every table-driven decoder test file declares its own copy of the same Row struct (name, source, want, plus a PrintTo that prints the name). Each also instantiates its suite with the same regex-based name sanitizer, and some repeat the same file-building helper. I want these in one place that the tests share. Then a fix to test naming or printing happens once rather than file by file.

In this test file Row is a local struct holding a const char* name, the source Bytes and a Want, with a friend PrintTo that writes the name. The suite is instantiated with ValuesIn(kRows) and a lambda that runs std::regex_replace over the name, turning every character outside A–Z, a–z and 0–9 into an underscore. The sfd, m32, m8 and header tests repeat the same lambda, and the sfd, m32 and m8 tests also repeat the same struct. m32 and m8 each have their own file_of, and the two differ: m8's takes a base buffer. So the shared header, support/table.hpp, needs a Row template over Want, a file_of that also takes the optional base, and a TEXPORT_ROWS macro that wraps INSTANTIATE_TEST_SUITE_P.

A macro is needed because INSTANTIATE_TEST_SUITE_P must expand at namespace scope with the suite name, and a function cannot do that. For this file, Row becomes testing::Row<Want> and <regex> is no longer included. Qualified names like ::testing::ValuesIn elsewhere still resolve, but with texport::…::testing in scope, the unqualified testing references want a check. Test names must stay the same as before so filters keep working. The header must also stop gtest from rejecting duplicate or empty sanitized names.